A large wall load today can hold every prepared picture of a folder in memory while it waits for the render thread, which drives the peak well past the textures themselves. Loading should keep only a few dozen pictures waiting at most. The memory test's description should say so, and its report should record how large the peak was next to the textures.

The memory test already checks that the VmHWM growth during a load stays at most twice TextureMegabytes(). Its header comment explains why in two parts: prepared pictures live only until their textures exist, and no 32-bit copy is kept. Once the loader holds back its next picture while a limited number wait for the render thread, that bound also rests on this third fact, so the comment should name it. Without it, a folder of many pictures could probably be prepared faster than tiles are taken and pile up in memory. I only describe the limit loosely as "a few dozen", because this file does not carry the number.

The assertion stays as it is, but a pass or fail alone hides how much room is left. I record added_MB divided by textures_MB with RecordProperty, so the test report shows the ratio and a creeping peak can be seen before it crosses 2. The limit itself is pinned down in the scene tests. There, a build of six pictures must wait beyond the limit and release them once it finishes, and texture counts are checked through the tiles' own references instead of the driver's texture list.